The semicolon-list splitter lives with the chat-log ingestion parsing helpers, but it is now needed for more than log folders, such as the list of ignored contacts. It should be a general text helper, shared by every caller, so the splitting rule is not duplicated.

Today splitFolderList sits in the ingestion file and is declared in its parsing-helpers header. It splits "A;B;..." on a file-local kFolderSeparator, keeps entries in order, and drops empty entries, because an empty folder would make the search pattern "\*.log" run at the root of the current drive. Another list, the ignored contacts, wants exactly the same splitting. Pulling in an ingestion header for that, or writing a second splitter, would be the wrong coupling.

I'm moving the function unchanged into the text helpers (engine/text.h and its source) next to splitWords, with the separator renamed for both lists. The ingestion header then includes engine/text.h so its existing callers keep compiling. Its comment shrinks to describe splitLogLine and to point to splitFolderList in engine/text.h. kFolderSeparator goes away here, and the remaining users of splitFolderList need a check that they include the right header. Tests should still cover leading, trailing and doubled separators, and an empty string giving an empty vector.